The VXI-11 pieces are spread across the code. The wire protocol constants and records sit with the bus code under bus::vxi11, while the scripted instrument, the RPC server, the portmapper, fault injection and the VXI-11 server live in the simulator under sim. Anyone who wants to talk to or stand up a VXI-11 endpoint has to reach into two unrelated places. We want all VXI-11 code in one component with one namespace, so tests, benchmarks and the simulated bench use it the same way.

The device-control tests include the scripted instrument and the VXI-11 server from the simulator directory. They construct sim::ScriptedInstrument and sim::Vxi11Server to stand up a local endpoint, and they pull kDeviceRead, kDeviceReadStb and kDeviceWrite from bus::vxi11 to count the RPC calls a query and a command cost. The same split shows up in the LAN tests, which alias bus::vxi11 to vxi11 locally. It shows up again in the bus tests, the benchmark, the fault-matrix acquisition tests, and the server's own test, which lives in namespace sim and says using namespace bus::vxi11. The protocol and the endpoint that speaks it are one subject kept in two places.

I move everything VXI-11 into a top-level vxi11 directory and a top-level vxi11 namespace. vxi11_protocol.h becomes vxi11/protocol.h, vxi11_server.h becomes vxi11/server.h, and vxi11_fault.h becomes vxi11/fault.h. The portmapper, rpc_server and scripted_instrument headers move across under their own names. I keep the type names themselves, Vxi11Server, Vxi11ServerOptions, Vxi11Fault and FaultKindName, so each call site changes only its qualifier and include path, not what it means. I could have nested the new namespace under bus, but the server is not bus code. A flat vxi11 also lets the LAN test drop its alias, and lets the server test live in the namespace it exercises.

Only the transport moves. sim::Scenario and sim/simulated_bench.h stay in the simulator, and the scenario's analyzer and generator fault fields are now read as vxi11::Vxi11Fault. This file needs three using declarations now spelled vxi11::, plus the renamed includes and types. Every other includer of the old headers is swept the same way, and the build files still need a sweep; stale includes will fail to compile, which makes them easy to find. No behaviour changes, so the existing tests should pass untouched apart from names.